Text with line breaks can corrupt the INI-style data files. A remark, a name or a cell that holds a CR or LF gets written as-is, so the rest of the value lands on new lines of the file and reads back as stray keys or garbage. Every saved section, key and value must stay on one line. Multi-line remarks must still come back as multi-line. A batch save must also report when the file could not be written, instead of failing silently, and there must be a way to abandon a batch without writing anything.

Right now cIniFile::Save passes ValueText(pvValue) straight into the line editor, and section and key go in untouched. Only the day remarks are turned into "||" first, by a local helper, remarkForStore. Any other caller that passes a newline splits the line. Guarding at callers only would miss one sooner or later, so Save itself should strip CR and LF from section, key and value through a shared helper in StoredText.h. Callers that want multi-line text keep converting breaks to "||" before saving, and readers turn "||" back into breaks. readBackForm has to apply the same guard so the comparison of what was written against what is read still holds.

The batch path has two issues. CommitBatch drops the result of WriteFileAtomic, so I make it return bool and state that the file stays as it was on failure. CancelBatch lets a caller throw the pending edits away, and InBatch exposes the state. Load inside a batch also reparses the whole pending text on every call, so I cache the parse in m_batchParsed. Save, BeginBatch, CommitBatch and CancelBatch must all reset it, or a Load would see stale data. Tests should cover a value with embedded CR/LF round-tripping as one line, Load seeing a Save made earlier in the same batch, and a failed commit returning false.